In the print window, the retry notice under the main label ("Se reintentará automáticamente cada 15 segundos") is wider than the window in usual fonts, so it gets cut off and users can't read it. It should show in full, centred under the main label.

Right now LabelRetry is a single-line label 289 by 20 pixels at (20, 180), centred both ways, with no word wrap. The Spanish retry sentence is longer than 289 pixels in common fonts, so the label clips it. Shrinking the font or shortening the text would hide the problem only in some locales and fonts. Letting the label wrap onto a second line is sturdier. I keep the width and x position and double the height to 40 so two lines fit. I also switch the alignment to horizontal centre with top anchoring, so one short line stays just under LabelMain and does not float in the middle of the taller box.

The loader sits in the same place, but it is hidden while this line shows, so the extra height does not overlap anything visible. I should still check that nothing else sits between y 200 and 220. A test should pin down that each print-window text fits its label, either on one line or by wrapping within the height, for example by comparing the font metrics' bounding rect against the geometry. The controlGeometry expectations probably need updating to the new height.